The keystroke and remote-splice benchmarks time the editor path but never check that it gives the right result. If a change made the document and editor text drift apart, or made a remote splice get dropped, the benchmarks would still report good numbers. Each benchmark should fail loudly when the final text in the document, the editor, or the remote replica does not agree.

BM_Keystroke runs its loop, records an allocation counter per iteration, and sets a byte-count label. It never compares f.document.text(f.text_object) with f.editor.text(). I will run one more f.frame() after the loop so that pending edits flush into the document, then call SkipWithError if the two texts differ. That way a broken sync shows up in the benchmark output and is not hidden behind a timing. BM_RemoteSplice builds each batch by taking remote.changes() and then calling remote.drop_history(). With history dropped, the remote replica no longer keeps a whole record of what it did, and a check at the end relies on that record.

I will stop dropping history and hand on only the newest change, remote.changes().back(). The per-iteration payload stays one change, so it should cost about the same as before, but that is a guess and needs a look. After the loop I compare remote.text(f.text_object) first with the document and then with the editor, and give each mismatch its own message so a failure shows which layer fell behind. One edge case: back() assumes commit() always produces a change. It probably does, since every iteration either inserts or deletes, but that is worth confirming. Keeping all of the history may also raise memory use in long runs.